The codebase's formatting is uneven. Some calls, like the MsgBox call in AskToSaveOpenPlan, are wrapped differently from the configured style. Some include blocks are out of order or contain duplicates. The sources should match the project's formatter output so future diffs show only real changes.

Right now AskToSaveOpenPlan wraps its rt::ui::MsgBox call by aligning each continuation under the opening parenthesis, which spreads the arguments over three lines. The formatter's current settings instead break after the assignment's equals sign and then pack as many arguments as fit on each continuation line. Nothing about the behaviour changes. The prompt text, the YesNoCancel buttons, the Question icon, the "Save Changes" title and the handling of Answer::No all stay exactly as they are. Only the whitespace differs.

I am applying the formatter rather than hand-editing, so that every file agrees with one rule. The same pass reflows MsgBox and MenuItem calls in the other UI files and sorts the include groups, which drops a duplicated BoxInput include. Because this changes only whitespace and include lines, there is no new behaviour to test. Building cleanly and re-running the formatter should produce no further changes.